The metafile and icon reading tests each carry their own copy of the same bad-file check: the read must raise a clear error, and the target bitmap must stay as it was. Keep that check in one shared place so the two suites stay consistent and other format tests can use it too.

Today, for each bad case, the metafile test loops over its cases and writes the file into a ScratchFolder. It then primes a TBitmap32 at 2×3 filled with 0x12345678u and calls ReadPictureFile. It expects an EInvalidGraphic whose Message() contains the case's expected text, and finally checks that width, height and PixelData()[5] are untouched. The icon test does exactly the same, differing only in the file name it writes ("bad.ico" rather than c.File). Two copies will drift, so I'm moving the body into a helper in a support header that takes the path and the expected message.

The helper must keep every part of the check: the ADD_FAILURE when no error is thrown, the substring match on the message (with the message streamed out when the match fails), and the three bitmap assertions. Both tests keep their SCOPED_TRACE(c.Name) inside the loop, so any failure raised in the helper still names its case. It probably works best as a plain function rather than a fixture, because each case already builds its own folder. Both test files need the new include, and the support header has to be added wherever the test sources get built.